Reporting on or exporting a large time log is slower than it needs to be. Every entry that is streamed out of the log gets its date and line copied into fresh strings before the report or the export sees it, even though both only read the text. The aim is to let large logs stream through report and export without a per-entry copy, while keeping the output unchanged.

Right now ForEachEntry decodes each entry as views and then copies them into two QStrings with toString before it calls the callback. readLog passes those strings on to ReportBuilder::add or EntryExport::entry. Both of these only inspect the text. They slice out columns, parse the date and look up the label, so the copies are pure overhead on every line of a big log. I want the callback type to carry QStringView all the way down. That means changing readLog's std::function parameter here and the two lambdas in Run, so that they take views and forward them unchanged.

The catch is lifetime. The views are good only for the duration of the call, and that needs documenting on ForEachEntry. Anything that keeps text past the call has to copy it itself. In ReportBuilder that is m_lastDate and the owned task label. In the export writer it is the returned row. Tests should pin down that report totals and CSV/JSON export output are identical to before, including entries with no valid date, short lines, and a date that repeats across runs.